The device interface takes render states, texture-stage states, transforms and primitive types as bare 32-bit integers, so any number can be passed for any of them. A texture-stage code can go to SetRenderState, or a primitive code to a transform call, and it compiles without complaint. The drawing code should not be able to mix these kinds up, and every call should name what it sets. The numbers must stay the pipeline's own, so that recordings and references still line up. The sprite code in particular has to keep working, including saving and restoring its sixteen states.

The device is moving from plain uint32 constants to typed enums: RenderState, StageState, Transform and Primitive. Each enum's values are the pipeline's own numbers. SetRenderState and GetRenderState now take a RenderState, and the texture-stage calls take a StageState. The sprite file has to follow. Right now its Setting table stores a single std::uint32_t state plus a bool stage flag. The same integer field holds a render state for some entries and a texture-stage state for others. Begin reads each current value, saves it in saved_ together with the code and the flag, then sets the sprite's value. End replays saved_ to put the old values back.

Once the codes are typed, one field can no longer hold both kinds. The options I see are a std::variant, a union, or two fields side by side. Two fields is the plainest. Setting gets a RenderState render that is used unless stage is set, and a StageState stageState that is used when it is. The unused field stays value-initialised, and the stage bool still picks which one counts. A variant would drop the bool, but it would pull std::visit or holds_alternative into a loop that is otherwise one line per branch. Saved mirrors Setting closely enough that it should get the same three fields. I still need to change it in the header, since Begin builds Saved entries with four initialisers and End reads s.stageState and s.render.

Writing each table entry as a full four-member aggregate would make it long and noisy. I'll add two small constexpr helpers, R for render states and T for stage states. Each fills in the other field as empty and sets the flag. The table stays two entries per line and still reads as code and value. The static_assert that there are 16 entries still holds, because the entries themselves don't change, only how they are spelled. The order is the same too: eight render states, then eight stage states.

The stage index stays a plain uint32 (0), because the device signature keeps it as std::uint32_t. Values such as kZbFalse, kBlendSrcAlpha and kTopModulate are still plain constants, so the value column and Saved::value keep type std::uint32_t. The Get calls return std::uint32_t as before. In Draw, kPtTriangleStrip becomes Primitive::TriangleStrip to match the new DrawPrimitive signature.

One edge case is that the value-initialised spare field is 0, which is not a real state. Nothing reads it, because every read is guarded by stage. Still, the constructors must put the flag and the field together correctly, and R and T do that in one place for each kind. The ternary in Begin is fine as it is: both branches return std::uint32_t, only the argument types differ.

A test with the recording device should check that Begin sets all sixteen states with the same numbers as before, each routed to render or stage 0. It should also check that End restores exactly the values that were read. A good setup first sets some non-default values, for example Lighting off and ColorArg2 set to texture, then confirms after End that they come back.